Loading a sound opens the file twice. LoadSound first opens it only to learn its decoded size, closes it, and then the chosen path opens it again. For Ogg files, opening means checking headers and building decoder tables, which can cost more than decoding a short sound. Each file should be opened once per load.

Today LoadSound builds a throwaway SoundData probe, calls Open to read GetDataSize, and drops it. It then calls CreateSoundUnguarded, which runs LoadWhole on the file name, or CreateStreamUnguarded, which calls Open again. So every load pays the open twice. I'll give both unguarded creators an optional std::unique_ptr<SoundData> holding an already-opened sound, defaulting to null, so CreateSound and CreateStream keep calling them as before. LoadSound then opens once and moves that object into whichever path it picks. I prefer this to adding separate overloads because the rest of each body stays shared.

The sound path needs a way to decode what is already open, and I'm assuming SoundData provides that as LoadOpened. That still needs checking. The stream path can skip Open when IsOpen reports true. A failed open still returns nullptr from inside RefuseOnBadAllocation. A test should check that a sound below the threshold and one at or above it both still load correctly.